The application's main loop renders a frame on every pass, whether or not anything changed. An idle program redraws the same picture over and over and keeps a CPU core busy doing nothing useful. The loop should only render when a frame is actually due. That means after a message arrives, when the last frame asks for another one or asks for one at a later time, while background work is going on (plus one more frame after it ends), or while the device is lost. Between frames the loop should sleep until a message comes. Tests and tools should be able to see how many frames ran.

Today Run calls Frame unconditionally on each iteration and then pumps messages. The only brake is the Sleep(50) that the WINAPI Frame does when the device is lost or the window is inactive. An active, idle window therefore spins at full speed. To fix this, the loop needs to know when a frame is due. I'll keep that state in the base class: m_frameWanted starts true so the first frame always runs, plus an absolute due time in VlxGetTimerMilliseconds units and a record of whether work was pending last pass. NoteMessage sets the wanted flag, and the WINAPI PumpMessages calls it for each dispatched message. After each frame the loop takes the frame requests (VlxTakeFrameRequests against the frame timer) to learn whether the next frame was asked for now or after some delay.

When no frame is due, I wait through a virtual WaitForMessages, capped at kIdlePollMs and shortened to the time left before the requested frame. The due-time comparison uses a signed difference so it stays correct when the millisecond counter wraps. The wait must not count as a frame step, so I tick the frame timer after waiting. The base WaitForMessages returns false, which makes the loop fall back to always rendering. That keeps other application kinds working unchanged. Only the WINAPI class actually waits, via MsgWaitForMultipleObjects with count zero, which the platform header needs to declare. IsWorkPending is a virtual hook for jobs running on other threads. Remembering last pass's result gives one extra frame after the work ends, so the final state actually gets drawn. m_framesRun is atomic so a test thread can poll it while Run is going.

The existing run test needs animate enabled so frames keep coming until the window closes. New tests should check three things. An idle app stops rendering, with the frame count flat over time. A posted message causes exactly one frame. Setting working produces frames, and clearing it produces one more before the count stops.